A GRIB cloud marker can carry a coverage digit of 9, meaning the sky is obscured. A layer only holds zero to eight oktas, but today that 9 goes into the layer as it is. The METAR built from such a record probably gets a cloud group that does not read back cleanly. An obscured layer should count as overcast, and the generated METAR should decode with its layers intact.

In CGrib::DecodeClouds, each low, middle and high marker that matches becomes a CCloudLayer. Its coverage comes from LeadingNumber applied to the first character of the match's first capture group. That yields the digit's value, and a slash reads as 0. Nothing bounds the result, so L9, M9 or H9 stores a coverage of 9 oktas, which no real layer can have. When ToMetar later turns that layer into a cloud group, 9 probably has no valid abbreviation. The report then either prints a group its own decoder rejects or loses the layer. Sky obscured is the meteorological equivalent of full cover, so mapping it to overcast keeps the meaning.

I clamp at the point of decoding with std::min against a named eight-okta constant, rather than patching the METAR writer or special-casing 9 wherever coverage is read. That way no layer ever holds an out-of-range value, and every consumer sees sane data. Digits 0 through 8 and the slash-as-0 case are unaffected. The tests should check two things. First, L9, M9 and H9 on a decoded record each give coverage 8. Second, in the local-time ToMetar path, a record with M9000 and H9000 produces the exact raw text with OVC160 and OVC280. That report must Decode with return 0, keep the temperature at 12 and come back with two cloud layers, so the round trip is pinned down.